The hand history only knows Jacks or Better. Each hand is stored with a fixed nine-line pay table and cards checked against a single 52-card deck, and the summaries (sessions, costly situations, totals) lump every hand together. Now that other video poker games can be played, their hands can't be recorded correctly, and their mistakes would be mixed into Jacks or Better's situations under patterns that mean something else. The history should record which game each hand was. Summaries should be able to show one game or all of them. Existing history files must keep working.

Today the history file is at schema version 2. A hand carries a Jacks or Better pay table, and the session and situation summaries are keyed by start and practice, with patterns added on for situations, while situation totals are keyed by practice and patterns. Record rejects a hand whose cards fall outside 1..52 or whose coin values aren't finite. Sessions, CostlySituations and Totals only take a since date and a limit. Nothing in the schema says which game a hand belongs to, so a second game's hands would fall into the same sessions and the same situation rows as Jacks or Better's.

I'll raise kHistorySchemaVersion to 3 and add a migration step. Every hand before it was Jacks or Better, so the new game column on hands can default to 'jacks'. SQLite can't change a primary key, so I can't just add a column to the summaries. Each summary table gets copied into a new table keyed by game as well, filled with 'jacks' for the old rows, and the old table is dropped and the new one renamed to take its place. Sessions become (start, practice, game), situations (start, practice, game, patterns), and totals (practice, game, patterns). One start can now have more than one session row, for example when practice replays hands of another game. The session comment needs to say that.

In the header, THistorySession and THistorySituation each gain a Game string holding the recorded id. The three summary queries get an optional const TGame*, where null means every game. I prefer that to a separate set of per-game functions, because existing callers like the analyzer keep compiling, and the analyzer can print a "Game" column, and a "Game" line when a game is chosen. Situations are grouped by game as well as pattern, because the same held/best pattern text means different things in different games.

Validation changes too. Record must reject a hand whose game isn't one of ours, or whose cards are outside that game's deck, instead of the fixed 1..52 range. Mistakes rebuilds records for replay, so it now has to read back the game and table. A row whose game, cards or table can't be read back should be skipped rather than returned broken. The hand record's table becomes a game table and no longer a bare pay-table array, so the tests that compared PayTable need updating, and the version-one writer must take its multipliers from the Jacks table.

Tests should write a true version-two file, with summaries filled the way that version filled them. They should check that opening it migrates every hand and summary row to 'jacks' with the counts unchanged, and that recording still works on top. Other tests should record hands of another game and check that per-game summaries split correctly while the null-game summaries cover both. Two more cases: a foreign game id or an out-of-deck card throws std::invalid_argument, and an unreadable row is left out of Mistakes.